The main window is mostly a shell. Opening the window does not locate the device or ask it for its details. The relay button, the "use this address" button and the polling timer do nothing. Clicking the setup picture turns status polling off for good, even though no setup window exists yet to turn it back on. Each of these controls should do its real job, and polling should keep running. Until then the program cannot find, watch or drive a bell.

Today `TForm1` holds only stubs for `FormActivate`, `SpeedButton4Click`, `SpeedButton5Click` and `Timer3Timer`. Each has a comment saying the work arrives with polling, locating or relay control. The picture handlers carry their logic inline. `Image1Click` returns early when `LinkBusy` is set and otherwise clears `PollEnabled`, which nothing ever restores. `Image2Click` clears the first status panel and queues a device-info request. The context now reaches the network through `IHostNetworkSource` and keeps survey tables, so locating can actually run. I want the window to stay a thin forwarder. Each slot will wrap a same-named free function in `RunHandler`, declared in a new actions header, so the logic can be tested against a `TContext` without widgets. The device refresh becomes `RefreshDevice`.

For the setup click I keep the rule that a busy link blocks it, and I move it into `kstbell::Image1Click`. That function probably returns true when it got past the busy check and turned polling off. Since no setup window opens yet, the slot sets `PollEnabled` back to true. The comment there marks where the window goes later.

The timer needs care. A transaction inside a polling tick may run the event loop while it waits, so a later timeout can land before the tick finishes. I check `Timer3Enabled` before entering `RunHandler` and skip the tick when it is off. This relies on the tick function clearing that flag while it runs, which I still need to confirm. In the tests, the fixture builds a `TSimulatedHostNetwork` instead of the fake locator. `PictureButtonsForwardClicks` should expect polling to stay enabled after a setup click on an idle link.